In the config window, the objects panel on the left (pcObj) is pinned to exactly 200 pixels wide. Its tool bar and the columns of the object table (WinTblObj->vt) can get cut off. The panel should be at least 200 pixels and grow as needed so nothing is clipped.

Today the test checks that config.pcObj->width() equals 200, so the panel is probably given a fixed width of 200. With a fixed width, a tool bar whose size hint is wider, or a table whose header is longer than the viewport, gets truncated. This is worse with translated Russian labels like "Объекты" or larger fonts. What I want is for 200 to be a floor and not an exact size. The width should grow to at least the tab widget's sizeHint, and the table's viewport should be at least as wide as the horizontalHeader's length. I plan to take the larger of 200 and the computed hint. Simply raising the constant would break again as soon as the columns or fonts change. The splitter-side code that sets the width needs a look so that it applies this minimum.

The test should not depend on exact pixel values. It should check three things. First, the width is at least 200. Second, the width is at least pcObj->sizeHint().width(). Third, vt->viewport()->width() is at least vt->horizontalHeader()->length(). That third check needs QHeaderView included in the test. All of this is measured with the single "Объекты" tab, on the object that has focus.